Two costs show up when reading large documents. A long list is grown by repeated doubling, so for a moment both the old and the new buffer are alive, and peak memory rises well above what the list needs. Every read error also builds its position text ("line …, column …") as soon as it is created, even when the error is only passed up and never shown. Long lists should be sized once, with the size kept in proportion to the document text. A position should be rendered only when an error actually ends the read. Messages shown to users must not change.

Today `error_at` takes a `Mark`, renders the path and then calls `append_position` at once, so every located error pays for formatting. `locate` forwards a mark, `enter` builds the recursion-limit message from `collection.mark`, and `invalid_type` passes `event.mark`. I want a `ReadError` to record only which event it points at, as a 32-bit index with `kNoLink` meaning "none". The text is then produced from that index when the error finishes the read. To do that I add `index_of(event)`. It is cheap when the event is the one at `cursor_`, and otherwise it asks `document_.events` for the index. `error_at` gets an overload that takes an `Event`, so callers such as `invalid_type` stay short. `recursion_limit_message` no longer needs a mark, and `enter` sets `at` on the error itself. In the record code, `read_entries` and `open_collection` switch from `Mark&` to `std::uint32_t& at`, and `read_record` holds a `std::uint32_t at` in place of its `Mark`. The rendering of the final position at the end of a read still needs a look, so that the text users see matches what they saw before.

For lists, I count the items ahead once and reserve. The counter starts at `cursor_`, stops at a `SequenceEnd` or at the end of the events, and jumps over each whole item through `last_event_of`, so nested items count once. Aliases are not expanded, so an alias counts as one item. I keep the walk index in a `uint64_t` so that the `+ 1` after the last event cannot wrap. The `most` cap lets `read_list` keep the reservation in proportion to the text, so a list of many tiny items cannot reserve far more than the document holds.

Tests should check several things. Error messages must still end with the same position for a type mismatch, a duplicate field, a missing field (both at the mapping), and a too-deep nesting (at the collection). The item count must cover an empty sequence, nested items, aliased items and the cap.